The Find Next benchmark no longer measures what a user waits for. Its "reading a document afresh" line builds a text cache by hand and asks for both the exact and the upper-case text, but a search now reads only the form it needs. The first Find Next timing also includes the editor laying out its text, and nothing measures going back to a document after searching in another one. I want timings that follow real use: Find Next after switching documents, the first Match Case search, and the editor's own first-use cost on its own line, so the numbers can be trusted.

Right now the benchmark opens one document of about ten million characters of Java text, puts " Needle " 500 characters before the end, and times several Find Next variants. One line times an `EditorTextCache` made on the spot that follows the box and reads `upperText()`. It is meant to show what a first search or a document switch costs. The cache has changed. `forget()` replaces `invalidate()`, and the exact and upper-case forms are each read only when asked for. `FindInText` now takes `selStart` and `selLength` and compares only against the form it needs, so a case-insensitive search never reads the exact text. Timing the cache by hand therefore measures a path no search takes, and the benchmark ought not to depend on the cache header at all.

The honest way to measure a switch is to make one. I'll open a second document, `other`, before the main one, give it the same Java text without the needle, and call the main one "Untitled:2". In the prepare step of a new report I activate `other` through `frame.mdiArea()->setActiveSubWindow(...)` and run one Find Next there, so the search's cache now follows the other box. Then I clear any message with `Messages::takeAsked()`, activate `window` again, and call `fromStart`. The timed part is then a single Find Next that has to read the main document again. This needs `<QMdiArea>`, and `other` has to be closed with `closeAgreed()` at the end like `window`.

The first Find Next currently also pays for the editor's first layout of the text. I'll put that on its own line: move the caret to the end with `setSelection(textLength(), 0)` and process events, before the first search is timed. Because the forms are now read separately, the first Match Case search is a first read of the exact form. So it gets its own one-off line, after `MatchCase` is set and `SearchText` becomes "Needle" and before the repeated match-case report. Without it, the one-off read would fall into that report's first iteration.

Some state needs care. After the match-case block the search text is still "Needle". I'll set it back to "needle" before the whole-word run so that run doesn't depend on what came before. The old "many rejected first" case built its own prepare lambda that reset the selection and phase and set the state again. It can simply use `fromStart` with `SearchText` set to "coun" while `WholeWord` is still on. I expect about 460,000 occurrences and none of them a whole word, so the search should walk the whole document and end in a single not-found message. The outcome should report how many messages came back, and that count should be one. Afterwards `WholeWord` goes off and the text goes back to "needle" for the later lines.

The new labels are longer, so the label column in `report` widens from 46 to 50 characters. The one-off `printf` labels are padded by hand to line up with it.

This is a benchmark, not a test, but its outcome strings are still a check. Every Find Next line but the one where every occurrence is rejected, including the one after the switch, should report "selected" at the needle's position, which is `needleAt` plus one. If the switch line says "not found", the prepare step probably left the wrong document active or the caret out of place. The unit test for the cache is the place to pin down that edits are spliced into both forms (`holdsBothForms`) and that the two forms agree with the box after edits and undo.